TableDestroy takes a pointer to the table handle, but hosts pass the handle itself, so their calls go wrong. It should accept the handle directly, return 1 on success and 0 for a null handle. Separately, copying tables as kind 3 blocks with a fixed `size` reads `size` bytes from every source entry, even one whose block is smaller. Such copies should read only what the source holds and leave the remainder zero.

Today TableDestroy is declared with an HTABLE pointer. It dereferences it, drops all entry data for kinds 2 and 3, and then calls TableDispose on that pointer, which clears it. Hosts call it with the plain handle, so the signature has to change to take HTABLE by value. Inside, I pass the address of the local copy to TableDispose, so the unlink and free still happen. The caller's variable is left dangling, and the header comment must say the handle is invalid afterwards. A null handle still returns 0. Callers in the project that pass an address need updating; that still needs a look. The existing destroy test should pass the handle, check that TableGetHandle no longer finds the table by name, and check the null case.

In TableCopy, the block case allocates a zero-filled block of `size` bytes and then memcpys `size` bytes from the source data. When a source entry is smaller, that copy reads past its block. A wide-text entry of a few bytes copied with size 64 is the obvious case. I clamp the length to the smaller of `size` and DBAPIMemSize of the source, which needs <algorithm> for std::min. I prefer this to rejecting short entries because the copy stays `size` bytes and the rest stays zero. A test should copy a 6-byte wide string with size 64, compare the leading bytes, and check that everything from the source's size up to 64 is zero.